The window-driving program tests (cables, undo, scope chooser, the general window test and probably others) each carry their own copy of the same setup. Every one has its own display and tool checks, stage building, launching of tessaro with a remote port and the dummy audio driver, the window caption helper, the wait for the window, teardown with the sanitizer check, the pixel-matching helper and the F4 save routine. These copies have already drifted apart in small ways. I want them shared so that each test file only holds what is specific to it, and a fix to launching or closing lands everywhere at once.

Right now ProgramCables is a plain testing::Test that handles everything itself. SetUp skips when there is no X display or when xdotool or ImageMagick is missing. It then links grfx, Fonts and RC into a SCRATCH_DIR named "cables", copies the KVX folder and writes CABLES.KVX. TearDown closes the program and checks that the sanitizers said nothing. open() starts tessaro with --verbose and --remote on a free port, plus SDL_AUDIODRIVER=dummy, and types "41" for the sound menus. It then waits for "FreeType - Loading all Fonts" and polls for a window whose caption comes from caption_of. The file also has its own match_fraction and a save_as that presses F4, types a name and waits for END_LINKS_DECLARE. The other window tests hold near-identical copies, with small drift: one match_fraction has a tolerance parameter, one TearDown returns early if the program is dead, and one file's match_fraction compares two pictures at the same coordinates.

This is plain duplication, so I'll move it into a shared base, WINDOW_PROGRAM_TEST, in a window_program header. The base owns the scratch stage, named through its constructor argument, along with the port, PROGRAM and X_WINDOW. It also owns the skip checks, the teardown, a start_window(patch, …) that does the launch and window search, window_caption, match_fraction, save_with_f4 and drag_knob. Saved-patch parsing such as saved_value goes into its own saved_patch header for the tests that read values back. I could have used free helper functions that take program and window as arguments. But every fixture holds exactly the same members and the same teardown, so a base fixture removes more code and keeps the lifecycle in one place.

The subtle part is SetUp order. The derived SetUp has to call the base first, and then return if IsSkipped(). Otherwise, on a machine without a display, it would go on to stage files and fail assertions. Stage data differs too. Cables and undo link RC read-only, while the general window test copies RC because it writes layouts. So stage_data takes a flag, false here and true there. The cables fixture still copies KVX and writes its patch itself.

The shared match_fraction should take the tolerance as an optional parameter, defaulting to 12 as before, so that every caller keeps its behaviour. The scope chooser's two-picture comparison becomes a thin same_fraction wrapper over it. The shared teardown has to behave sensibly when the program has already exited, as the undo fixture's early return did. It probably takes over that guard, though I should check close_window_program. The start helper must still wait for the program's own font-loading line before it searches for the window. That way a window with the same caption left by another test's process is not picked up.

In this file, open() shrinks to start_window(patch, true) under ASSERT_NO_FATAL_FAILURE, so a failed launch still stops the test. After that it checks that the info image loaded and takes the fronts screenshot. The two save_as calls become save_with_f4 with the same name and path arguments. Only info stays as a member. The cable-specific helpers, plug_match and cable_pixels, stay local.

There is no new behaviour to test. The existing cable tests, such as the replugging test that saves REPLUGGED.KVX and the drop test that saves SAME.KVX, should pass unchanged and still skip cleanly without X. The undo, window and scope chooser suites should do the same, which would confirm that the moved launch, save and teardown paths match what each fixture did before.